When printing a graph chart, the status line tells the user to press Esc to interrupt, but Esc does nothing: a graph of thousands of nodes runs through every sheet. Only tree printouts can be stopped today. Esc should end either kind of printout after the sheet currently being printed. The sheets already printed should still be sent.

In PrintChart the reporter always posts the "press Esc to interrupt" message. After that, every interrupt step is guarded by !graph: BeginInterruptible, the CheckInterrupted poll after each tile, and the closing EndInterruptible. So for ChartShape::Graph the message promises something the code never does. Nothing in the tile loop depends on the shape for interruption. Breaking out after a tile leaves outcome.sheets holding what was already drawn, and it sets outcome.interrupted. I can simply drop the graph guards rather than hide the message for graphs, because large graphs are exactly the slow case where stopping matters. I keep the InInterruptibleSection check before EndInterruptible. The "Ready with printing" status is still shown afterwards.

The test should run both shapes against a fake host that cancels at its second poll. The chart must be wide enough to need more than two non-empty tiles. It should check that the outcome is interrupted, that at most two sheets were printed, and that the PDF page count equals outcome.sheets. It should also check that the Esc message appears, that the last status starts with "Ready with printing", and that exactly one section is begun and one is ended.